"Save Section..." currently asks for the section's line as typed coordinates, X0,Y0,X1,Y1 and so on, with no map to place it on and nothing shown before the file is written. A typo or a line that misses the model only turns up afterwards, or as an error message. Users want to see the last run's map, draw the line on it or type it, straight or bent, and see the restored and forward sections before choosing where to save them as SVG, PDF or PNG. Before a plot, or for a line that misses the model, it should still say so and write nothing.

Today `Form1::mi_save_section_Click` warns when `doc.last_run` has no boundary vertices. Otherwise it opens `text_dialog`, pre-filled by `middle_line_text` with a west-to-east line across the boundary's middle. It parses the text with `section_line_from_text`, asks `save_file_dialog("svg")` for a path, builds restoration and forward panels with `run_section`, and writes them with `draw_sections`. The user never sees the map or the result until the file is written, and that is the real gap. A free-text prompt cannot turn into a map view, so `text_dialog` should go from `desktop_ui`. In its place comes a modal section dialog that receives the run's map, a starting line, and callbacks.

I want the dialog to stay thin. The window gives it a `section_dialog_calls` with a `preview` and a `save`. `preview` returns a `section_preview`, which holds either PNG bytes or the reason there are none. `save` asks for a file and returns true once it has written one, so the dialog can close. This keeps section building, drawing and errors in the window, where `doc` lives. The fake UI can then drive both callbacks with a chosen line, without a real widget. Putting the drawing logic inside the dialog would tie it to `doc` and make it hard to test. `save_file_dialog` gains a filter argument, defaulting to empty so other callers are unaffected, and section saving offers "SVG|*.svg|PDF|*.pdf|PNG|*.png". The section code probably moves out of this file, along with includes that are no longer needed such as `section_drawing.hpp` and `run_section.hpp`.

Several edge cases matter. Before a plot, the warning must still appear and no dialog may open. A line that misses the model must give an empty PNG with the message "the line misses the model". A save on that line must return false, write no file, and leave a message box with the same text. A bent line with three points has to pass through both preview and save. A closed dialog, which the fake represents as an empty answer, does nothing.

The test should check the following. The pre-plot warning appears with no dialog opened. After a plot, the dialog gets a map whose outline has 4 points and starts with the middle line (0,50)–(100,50). The preview is a PNG, the save succeeds with the three-format filter and writes an XML SVG, and no extra message appears. For the missing line, the preview message matches the message box, the save returns false and no file is written. For the bent line, the saved SVG mentions "bent line, 2 segments".